The card rules (line counting, bingo games and jackpot patterns) are tied to the whole application model. They are built around it, read button captions and check-box state to decide what may be claimed, and write the game lists into it. As a result, the rules cannot be run or tested on a board alone, and the game-box lists cannot be obtained without a model to fill. The rules should work from a board and a plain statement of the player's choices. The game lists should be available on their own. Behaviour must stay the same.

Today `GameRules` holds a `Model&` and a `LineDetection` built from that model. `fillGameLists` pushes the jackpot list (" None ", "Inner Square", "Four Corners") and the sorted bingo list into the model's fields. `evaluate` first ends any colour shows on the board, then checks columns, rows and diagonals. It runs `checkJackpot` only when the jackpot game is not "None" and the jackpot button caption equals the string "JACKPOT!!". Finally it asks the model for each card's complete columns, rows and diagonals. `checkJackpot` reads the auto-call check box to decide whether to stop after the first card. So the rules depend on widget-facing state, and deciding "armed" by comparing caption text is especially brittle.

I want the rules to be stateless. They should take a `Board&` plus a small value describing the chosen bingo game, the chosen jackpot game, the marker and line colours, whether the jackpot is armed, and whether jackpot auto call is on. The armed test becomes a plain bool, so the caption constant goes away. The line colours are passed to `LineDetection` explicitly: columns get both line and marker colours, rows and diagonals get the line colour. The complete-line counts come from `board.card(c).lines` rather than model helpers. The two list builders become static functions that return their lists. I could have kept a class instance holding a board reference, but nothing here needs state between calls. Static functions make the dependency on the board and the choices explicit at every call site.

The two "None" spellings stay exactly as they are. The jackpot check still compares against "None" with no spaces, and the lists still begin with " None ". The auto-call early return still stops the search after the first card whose claim is due. The bingo loop still stops at the first selected card that wins. The choices default to armed and auto call off. Callers must set these deliberately from the real state rather than rely on the defaults.

One thing has to move with this. Ending the colour shows before counting can no longer happen inside `evaluate`, because the colour shows belong to the model, not the board. The caller must end them first, or flash and preview colours would be read as marks. `LineDetection` needs constructors and checks that take a board and colours. The header drops its model forward declaration and gains the choices type. The card window should fill its combo boxes once from the static lists. The game code that evaluates needs to build the choices from its own state, which I still need to check. Tests move from model fields to board and state accessors.

Tests should pin down several things. The two lists come out in the documented order. Each bingo game is won exactly when its lines are complete on a selected card. Two winning cards make one call. A won game without auto call sends nothing. Jackpot auto call paints only the first qualifying card.